On a loaded machine, the 3D scene screensaver can time out waiting for the engine and show the "did not start" warning. The engine may still bring up its window afterwards, while that warning is open. Today the saver stops caring about the engine at that point. It should instead follow a late engine and end when the engine ends, closing the warning with it, so nothing is left behind on screen.

Right now startEngine calls m_show.start with the window as warnParent. Scene3DShow shows the warning itself on a timeout and returns only a bool. When that bool is false, startEngine closes the window (or returns if it was already closed) and never sets up watchForEnd. An engine that appears during the modal warning therefore goes unwatched. I'll have start return the StartOutcome and move warnNotStarted to the caller. That lets the surface install watchForEnd before the warning opens. Its beforeEnd closes QApplication::activeModalWidget(), so the end rules can tear down the warning. The engine-running predicate becomes !m_show.engineEnded(). That stays true until an engine has been seen running and then stopped, so a late engine counts.

After the warning returns, there are three cases. If the window is gone, or the engine was seen and is still running, I leave things to the watch. Otherwise I stop endWatch and close the window. Abandoned still returns early. The unsetCursor call moves to the timeout path, right before the warning. The editor preview form needs the same outcome handling. The EditorPage-to-SaverKind rename also affects every watchForEnd caller. A test should delay the fake engine past StartTimeoutMs, give it a short lifetime, and check that the window closes, no modal remains and no engine window exists.